An update whose file names are encoded in one code page gets its files installed under different names on a system that uses another code page. A Russian release run on a Polish or Western system, for example, would write files whose names come out garbled. When a release records the code page it was made for and that code page is not the system's, the updater should refuse it. It should show an error with the stop icon, extract nothing and write no script. On a system with the matching code page, the same release should still install normally.

The end-to-end tests already have a language table. Its Russian row installs a release whose names are in code page 1251 when the system's ANSI code page is 1251. The release builder can now write the code page into the archive trailer through the trailer helpers and RecordCodePage. My plan is a second Russian release, "russian-recorded", with the same Cyrillic file, and I expect the updater to check that recorded code page against the system's before it extracts anything.

I need two tests. The first is a new row in LanguageRows with code page 1251 that points at "russian-recorded". It shows that a matching recorded code page installs exactly like the unrecorded release, with the same folder and the same file name. The second is a test that skips itself on a 1251 system and otherwise starts the updater on "russian-recorded". It answers the message box and checks the exact text, which names 1251 and the system's code page, then says nothing was installed. It also checks that the box has an icon. ctest runs the suite under each language, so this one test covers every code page other than 1251.

The text has to say that the files would take other names here. That tells the user why the update was refused, rather than just reporting a failure.

What the refusal test has to pin down is that the check comes before extraction. AppDir's "update" folder must be empty, and no konvoro-runs.log may exist. The first would mean something was extracted, the second that a script was written or run. A later check would leave partial files behind, and that is exactly what I want to rule out. The unrecorded "russian" release stays as it is, so archives that record no code page keep today's behaviour.